The test dataset fixture can only produce a finished dataset: meta.json is always marked ready, and it writes only replica.sqlite and vault.sqlite. Tests for identifier-column detection need a dataset as the import leaves it, with original.sqlite present, meta.json not yet ready, and known identifiers recorded. Without that, the detection step cannot be tested against realistic input.

Right now write_dataset fills meta.json from the fixture's tables and identifiers, hard-codes ready to true, copies is_protected, saves the meta, and then writes replica.sqlite and vault.sqlite when asked. There is no way to ask for original.sqlite, no way to leave the dataset unready, and known_identifiers never reaches meta.json. I am adding ready (default true, so existing tests keep their behaviour), known_identifiers, and with_original (default false) to FixtureDataset. The fixture passes them straight into the meta, and when with_original is set it writes original.sqlite with the same tables. The original holds only text and NULL cells, just like the replica, so I reuse write_replica with store::original_path instead of writing a second writer.

Detection tests will build tables with hundreds of rows, and each insert in its own implicit transaction would be slow. So write_replica wraps all tables in one sql::Transaction and commits at the end, and both the begin and the commit go through need. The header comments need to say that meta.json is no longer always ready and that write_replica serves both files. The new detection tests then cover the empty case and the various column shapes.